RebuildTakenRow in Enquiry does not build everywhere. Its loops over the row's links unpack each entry into structured bindings and then use the id inside a lambda. Compilers that follow the pre-C++20 rules reject this. The function should compile under those compilers and behave exactly as it does now.

RebuildTakenRow walks `links` twice. The first pass checks that each link's id is among the `made` cells and that the cell still carries data-entry behaviour. The second sets each link cell's onClicked script from GridCommandScript for row `n`. The loops write `for (const auto& [id, command] : links)` and `for (const auto& [linkId, command] : links)` and then name `id` or `linkId` inside the find_if lambda's `[&]` capture. Before C++20, a lambda may not capture a structured binding, so a stricter compiler or language mode rejects both loops. In the first loop `command` is never used, which probably also draws an unused-variable warning.

The smallest fix is to iterate over the pair itself and bind a plain reference to `link.first`, which a lambda may capture, and to read `link.second` where the command is needed. I could instead capture the id explicitly in the lambda, but that is still capturing a binding. Raising the language standard would affect the whole project. Nothing about the behaviour changes, so the existing tests that rebuild taken rows with links should pass unchanged. The real check is a clean build under the stricter compiler.